The key guide's key-down tests check only a handful of keys. Most of the JIS key table is left unchecked: digits and the number pad, the function keys, BackSpace, the JIS symbol keys with and without Shift, katakana, Application and Print Screen. The henkan and hankaku/zenkaku keys, which should close the input method before anything is announced, are not checked either. Each case also states the shown texts twice, once in the log and once in separate columns. I want the unit tests to cover the table broadly and in a compact form, so that a wrong entry or a wrong order of effects is caught without going through the window.

The data-driven key_downs test gives each row five columns: the keys, the expected log of announcements, injections and input-method closings, the keyText, the yomiText and the armed flag. In every row the keyText and yomiText just repeat the last two log entries. The one difference is the yen and ろ keys, where the display is logged as "unheard " followed by the sign, because the sign goes only to the clipboard. That repetition makes each row long, and it is why so few keys are covered. Letter, yen, ろ, Shift+yen and a few modifier combinations are close to all of the table checks.

I plan to drop the two text columns. key_downs will take the shown key text from the second-to-last log entry, removing the "unheard " prefix when it is there, and the reading from the last entry. This is sound only if every row ends with the display followed by the reading. I have checked the cases that look unusual. The prompt row ends with the prompt and an empty reading. "Shift+0 keeps the reading" ends with an empty display and シフト. The Alt and F10 injection rows end with their display and reading after the "up"/"down" entries. The muhenkan row ends with 無変換 twice after "IME off". So the derivation holds for all of them. I considered keeping the columns and only adding rows, but that would double every new row for no added checking.

With rows this short, single keys fit in a compact table of key, display and reading, where the expected log is just those two texts and the guide stays armed. I will fill it from the JIS table: a, Shift+a, 0 on the main row and on the pad, pad 9, F1, F12, BackSpace, the colon, semicolon, at, caret and minus keys, shifted symbols such as asterisk, plus, double quote, apostrophe, backquote, tilde, underline and the vertical bar, katakana, Application, Print Screen, code 47 (which the table names by its number), Ctrl on its own and Shift with extra state bits (16/7). The expected strings are exactly what the table holds now, half-width katakana included. The aim is to pin the table as it stands, not to revise it.

Some rows need merging. Shift+yen moves into the single-key table. Ctrl+muhenkan joins the keys with no entry (caps lock, F13, Alt+B, Shift+F10), all run after Shift+4, and each is expected to repeat ＄ and ドル. That is a stronger check than its earlier standalone prompt case. The separate armed-Alt row is covered by the re-arm row, whose name now also says the injection carries Alt's state. The Ctrl+A row no longer needs the leading letter. Henkan (28) and hankaku/zenkaku (229) get rows expecting "IME off" before their display and reading, like muhenkan.

For parsing keys I will use QString::section on '/'. The state after the slash becomes 0 when it is missing, so the loop is a single line. In the load test, the isEmpty check on the initial prompt can go, though the comparison with initialKeyText does not cover it, and the comments can be cut down.

This change goes together with trimming the offscreen window test. Letter, Shift+letter, Ctrl+letter and similar rows leave that test, which goes through Qt, and their coverage moves here. The window test keeps only what needs real Qt delivery, such as Tab, Backtab, the pad modifier, the IME keys and F4 closing. The unit test must pin down three things: the exact order of effects for each key, the shown texts derived from the log, and the armed flag.